The club server should be able to serve requests from several threads. Today each ClubService owns its own rate limiter, so when several serving threads each have a service, every thread counts requests per address on its own. The per-minute limit can then be multiplied by the thread count. The limit should hold for the whole process, and one limiter must cope with concurrent callers.

At present ClubService holds a RateLimiter by value, built from rateLimitPerMinute in its constructor. handle() calls allow() with the caller's address for the tour-table and rating requests. allow() reads and rewrites a Bucket in the m_buckets QHash with no guard at all. That is fine for one thread. With one service per thread, though, each service would keep separate buckets, and a client spreading its requests across threads would get the limit several times over.

I'll keep the limiter in a shared_ptr and add a second constructor that takes one. The existing int constructor delegates to it through make_shared, so current callers keep their behaviour. I don't want to share a whole ClubService across threads, since the catalogue and database reference are per service. Because several threads now reach the same limiter, allow() takes a std::mutex around the bucket lookup and update. The early return when the limit is 0 or below needs no lock.

A test should drive several threads at one shared limiter for the same address and check that the total of allowed calls does not exceed the per-minute limit. The server launcher used by tests and the benchmark also needs its output redirected to files, so that a busy multi-threaded server does not stall on a full pipe.